Deciding whether the AVX2 vector kernels may run is done in several places, and the checks disagree. One checks only AVX2, another checks AVX2 and POPCNT, and a comment names a check that does not exist. Every kernel with a vector form should make the same decision, in one place, honouring the portable-only setting.

Right now this file defines vectorScanAvailable twice. Under TRESSIL_X86_VECTOR it asks the processor for both avx2 and popcnt. Otherwise it returns false. solveExact combines it with !g_portableKernelsOnly. addBatchRowsOf keeps its own static flag that tests only avx2 before choosing addBatchRowsOfAvx2, and the header comment on the vector code refers to a vectorKernelsAvailable that nobody defines. So a processor with AVX2 but no POPCNT would run the batch-row kernel in its vector form while the split scan stays portable. The portable-only flag is also applied separately at each call site.

I'm putting a single vectorKernelsUsable next to g_portableKernelsOnly in the shared code. It caches the processor test for both features in a function-local static, applies the flag on every call, and returns false off x86. That lets me delete both vectorScanAvailable definitions here. The non-x86 scanSplitsVector still falls back to scanSplitsPortable. Both callers need to switch over, and the comments on scanSplitsVector and the AVX2 section need to name the new function. A test should check that setting g_portableKernelsOnly makes the function return false, and that both kernel paths give identical results.